When the console opens a serial port that is really a pseudo-terminal, such as one presented by a network serial bridge, and asks for 7 data bits with even parity, the device keeps running 8 data bits without parity. The C library then reports EINVAL, and the port treats the whole setup as failed, even though the speed and stop bits were set. The port should open with what the device actually holds. It should record those settings and tell the user once, in plain words, what it could not take and what the line runs with instead.

Today `applySettings` calls `tcsetattr` and turns any nonzero return into `recordFailure(errno)`. `Configure` then returns that failure. `LineSettings` still holds the asked-for framing, so the port's getters report settings the line does not run with. With a pty, EINVAL is reported even though part of the settings reached the device. The only reliable truth is what `tcgetattr` reads back afterwards. So I always read back, and I give `LineSettings` a way to take the held speed, data bits, parity and stop bits, returning a bitmask of the fields that differ. Any EINVAL that leaves no field different is still a real failure, as is any other errno.

The parity mapping has to handle CMSPAR for mark and space. A held speed of 0, meaning no known code, must not overwrite anything. Stop bits compare by CSTOPB alone, because 1.5 stop bits also goes out as CSTOPB and must not count as refused. To tell the user, I keep the asked values for the refused fields and accumulate the mask. A new `TakeRefusal` builds one sentence from `describe` on both sides and clears the mask, so the message comes once. I give `LineSettings` `Q_DECLARE_TR_FUNCTIONS` so its words are translatable. In `Configure`, a plain EINVAL failure restores the previous settings. Another error, like a hung-up line, keeps them for the next open. The settings window should store what the port reports after opening and show the message.

The test opens a pty twice at 1200 baud, 7E2. It checks that the master holds B1200 and CSTOPB and that the getters say 8 bits with no parity. It checks the exact refusal text, and that a second take is empty. A later speed change still works, and a new parity request is reported again.